Importing a journal CSV stores the file one line at a time, which is slow for large files, so the import should store many lines per database round trip. Users must see no other difference. A failed import must still leave the journal exactly as it was, store nothing, and name the file line that failed, even when that line is deep in a big file. When one voucher and line number appears more than once in a file, "add, overwrite" must still keep the last occurrence and "add only" the first, whether the repeats fall close together or far apart.

The import is about to store lines in groups, several to one insert statement, with 40 lines per statement. The existing tests only feed two-line files, so a grouped import would pass them while never storing more than one group. The rollback test and any duplicate-handling test need files long enough to span several groups. Otherwise they say nothing about the code path that changes.

The most fragile part is the failure message. When a single multi-row insert aborts, SQLite reports the error for the statement, not for the row inside it. The import therefore has to map the failure back to the file line. Probably it does this by retrying that group line by line, or by tracking where each group starts in the file. I'll build 100 lines with voucher numbers 11 to 110 and put the trigger on SNo 68. That is the 58th data line, which falls in the second group and not at a group boundary. In the old test the second data line was reported as "3 行目", so the file's line numbers run one ahead of the list index plus one. SNo 68 should therefore come out as "59 行目". If the import reported the group's first line or an offset within the group, this would catch it.

The same test should also check that `result.stored` is 0 on failure. With grouping, the earlier groups have already been inserted when the second group fails, and a counter that adds up per group could report them even though the transaction rolls back. The journal text comparison already proves the rollback itself. The count is a separate promise to the caller, so it gets its own assertion. I keep the loop over all three modes, because each mode probably uses a different insert form and each must roll back.

Duplicates are the other behaviour grouping can change. Row by row, "add, overwrite" lets a later line replace an earlier one with the same SNo and Sub_No, and "add only" ignores the later one. Inside one multi-row statement the outcome depends on how the conflict clause treats rows within the same statement. I want both cases pinned down: repeats inside one group and repeats across two groups. I'll put (1, 1) on file lines 3, 31 and 45. The first two land in the first group of 40 and the third in the second. Each line's amount is its index, so the surviving amount shows which occurrence won. "Add, overwrite" should keep 44 and "add only" should keep 2. Both should report 48 journal lines for 50 data lines. "Replace all" stays out of this test, because it already rejects a repeated number as an error, as the "twice.CSV" check shows.

An alternative is to deduplicate the file in memory before inserting, which would make the grouping irrelevant for duplicates. The tests should not care which approach the import takes. They only fix the visible result, so either implementation has to meet them.

Elsewhere, renumbering is also moving to bulk work and now reports progress over twice the line count. Its test should stop expecting an exact (10, 10) and only require that the final call is complete and non-zero. That belongs with the other file. Here I only need the two tests above, plus the `amounts` helper returning the (1, 1) line first, which the new test relies on.